A verdict that arrives while the cache is being cleared can survive the clear. A URL check can also be stamped with the time its reply arrived instead of the time its query went out. Either way, a stale result can be served after the service reported a change or after caching was switched off and back on. Verdicts should count as old as the query that produced them. A verdict whose query predates the last invalidation must not be kept.

Today the cache interfaces take add(key, value) and nothing else. The wrapper's "add" task stamps URL verdicts with clock::now() when it runs, and it never checks whether a clear happened while the query was in flight. A check that starts before a switch-off or a diff-driven full clean can therefore insert its answer after the clean. A delayed reply can do the same. The old answer then looks fresh. The fix is to carry the time the query was sent. I add a clock alias (steady_clock) to common_cache_iface and a sent parameter to both add methods. The wrapper then drops any verdict with sent <= invalidated_at_ and uses sent as the URL result time. The two-argument add stays as a non-virtual overload that passes clock::now(), so existing callers keep working. The impl classes need `using ...::add` so the override does not hide that overload.

Stamping at insert time cannot work, because an insert cannot tell that it is late. The checker has to take `sent` before it reads cache_enabled_: a switch-off that the check does not see then clears the cache after `sent`. Delayed callbacks must capture `sent` too. Tests should cover three cases: an add whose sent precedes a clean is dropped, one exactly at invalidated_at_ is dropped, and a URL verdict's age counts from sent.